The vertical line between the two figure columns in the coin "about" view disappears when few figures are present, for example when only Market Rank is shown. It should always be visible between the columns, at least as tall as one figure, so the two columns stay visually separated.

In buildFigures the divider is a VLine frame in a QVBoxLayout with 50-point top and bottom contents margins. The line has no minimum length of its own. When the row is short, as with a single figure per side, the two insets take up the whole row height and the line is squeezed to zero length. The line is then never drawn. I will give the line a minimum height of about one figure's height, held in a named constant near the top of the anonymous namespace. The insets stay as they are, and the row has to grow to fit the line. I choose this over shrinking or dropping the margins, which would change how the line sits when there are many figures.

A test should cover several cases: every figure absent, one figure on each side, and five figures. In each case it should check four things. First, exactly one VLine is a direct child of the row, and it is visible. Second, it sits 50 points from the row's top and from its bottom. Third, it is at least as tall as the Market Rank figure and lies to the right of it. Fourth, some pixel at its centre differs from the window background in a grab of the view.